While the freeze guard is engaged, waiting for a socket to become readable breaks down on long time-outs and short idle slices. A wait of a day with a 1 ms idle time-out should just work, slice after slice, until data arrives or the time is up. Today it can exhaust the stack, and an idle time-out of zero or less never ends. The wait should keep its current slicing behaviour, including the shorter slice first, whatever the time-out and slice length.

When the guard is engaged, WaitReadable cuts the wait into slices of GlobalFreezeGuard->IdleTimeOut(). For a finite time-out it does this by recursion: it calls itself with timeoutMs - slice, then waits the last slice itself. That is how the odd remainder ends up first (50 with 20 gives 10, 20, 20). But the recursion depth is timeoutMs / slice, so a day in 1 ms slices means tens of millions of nested frames. If IdleTimeOut() returns 0, subtracting the slice never shrinks the time-out and the recursion has no end. The -2 (unlimited) case already loops, but it still goes through a nested WaitReadable on every pass.

I'll turn this into one loop around WaitStep. First I clamp the slice to at least 1. The first step is (timeoutMs - 1) % slice + 1 when the time-out is longer than a slice, so the order stays the same. I track what is left in an int64 so the subtraction cannot overflow. After each step that returned nothing, I return false once the time is used up; otherwise I check IsOpen() again, since the pump may have closed the socket, and go on with full slices. Time-outs of 0 or -1 fall through to one WaitStep with that value and then false, which matches the old single WaitStep. The non-engaged path stays a plain WaitStep. The existing test should keep its three pumps for 50 ms. It should also pin down a day-long wait at a 1 ms slice that returns true once the server sends.